From the new-mail window, deleting a message only works for POP3 accounts, and only POP3 is covered against a real server. For IMAP4 accounts it needs to work too, and the hazards are worse there. Another mail client may have flagged a message as deleted, and that message must not be purged along with ours. Another client may also have removed messages since our last check, which shifts message numbers. In that case we must delete nothing, warn the user and name the message, rather than delete whatever now sits at that position.

Right now the wired fixture builds a `WiredShell` from the settings and new-mail windows. It makes one POP3 delete client on `wired->popMail` and hands it to a `TNewMailController` through a `NewMailEnvironment`, along with a lambda that runs the shell's check-now. The existing Dovecot test deletes selected rows of two accounts that way. Nothing gives the controller a way to delete on an IMAP4 server, so a row from an IMAP4 account has no client to act on.

I'll give the environment an IMAP4 delete client built on `wired->imaMail`, the same connection the check cycle uses. I'll pass it as a pointer after the check-now lambda and keep the POP3 client as the required reference. That way the IMAP4 side can be absent wherever a caller has no use for it. The production wiring probably needs the same argument, and that still needs a look. The fixture owns the new client in a `unique_ptr` alongside the POP3 one. Teardown keeps its rule that the window goes first, because its controller holds the delete clients. After the window come both delete clients, then `wired`.

The IMAP4 tests get their own fixture derived from the wired one. It skips when Dovecot is unavailable and replaces the account list with a single IMAP4 account named "Imap". It delivers one already-seen message and then three unseen ones with subjects a, b and c, and triggers Check Now. It asserts the list shows exactly `Imap:a`, `Imap:b`, `Imap:c`, so row positions differ from server sequence numbers by two. A message answerer records every request and answers Yes. Its teardown resets the answerer and runs the base teardown before dropping the server, so the window and clients never outlive the server they talk to. To play "another client", a helper opens a separate `TIdIMAP4` session, selects inbox, runs one tagged command and expects OK.

The first hazard is a message that someone else has flagged `\Deleted`. If our delete ends with a plain EXPUNGE, the server purges that message too. The test marks message 1 (the read one) deleted elsewhere, then deletes row 1 (b). It expects exactly one question, the confirmation, and the server to keep read, a and c in that order. The list reloads to a and c, and `imaMail` ends disconnected, which matches what the POP3 test expects of `popMail`.

The second hazard is numbering drift. After the check, someone else flags and expunges message 3, which was b. The sequence number we remembered for row 1 is now the second unseen message, c. Deleting blindly by number would remove the wrong mail, so the client has to confirm that the message at that number is still the one the row shows. If it isn't, the client deletes nothing. The test expects a second request after the confirmation. It must be an `mtWarning` whose text contains "Imap: x@example.org - b", that is, the account, the sender and the subject of the row. The server must still hold 3 messages, and after the reload the list shows a and c, since b really is gone.

These two tests pin down the behaviour that matters: what is left on the server, what the user is asked and warned about, and what the list shows afterwards. They don't tie it to a particular command sequence. That detail stays with the client's own scripted-server tests.